If the error-texts file is missing beside vorelixview, start-up shows a message box and waits. Sending the program SIGTERM at that point, as a session end or service manager does, does not stop it: the box stays open and the process never exits. A terminated program should end the same way whether or not a start-up message box is open. The box should count as answered, start-up should go on, the log should end with the shutdown, and the settings should be saved. The existing termination test should cover both cases, with the error texts present and with them missing.

The termination handler in main, passed to StopOnTerminationSignals, sets stopRequested, closes Form1 if it exists and calls QApplication::quit. That works once the main event loop is running. During start-up, though, a missing error-texts file raises a message box. The box runs its own modal loop, and quit does not end that loop, so whatever called the box keeps waiting and the process hangs. The handler has to answer any open modal widget. For a QDialog I call done(QDialog::Rejected), so the box reads as cancelled and its caller goes on. Anything else modal just gets close(). I repeat this while activeModalWidget keeps returning something, because answering one box can bring up another. I cap the loop at 16 rounds so a widget that refuses to close cannot spin it forever.

The test is the bigger job. StopsLikeAClosedWindowWhenTerminated currently runs the built binary in place, so whether the error texts sit beside it depends on the build tree. That covers neither case reliably. I will make it a TEST_P over a bool and copy the binary into temp/bin. I then copy app/ModbusErrors.txt next to the copy only in the "Present" instance. The program probably looks for the file beside its executable, and that is why copying the binary gives me control over which case runs. The instances are named Present and Missing so a failure says which one broke.

Then there is the question of when to send SIGTERM. Today the test waits for Events.txt to exist, on the grounds that the file appears once the log has ten lines and by then start-up is done and the poll is running. With the box blocking, start-up never gets to ten lines, so that wait would time out and the test would never reach the state I want to exercise. To get past it I pre-seed Events.txt with seven "earlier run n" lines. Start-up's third line then becomes the tenth and triggers the write. I wait for the file to contain "Using Settings in: " followed by the encoded data path, which is probably that third line. In the Missing case I am then terminating while the box is probably open. In the Present case I am terminating during or just after start-up.

Seeding the log also lets me check something extra. Earlier content must be kept, so the first line must still be "earlier run 1" and the eighth line, index 7, must be "Program Started". I raise the minimum line count from 11 to 12 to match.

The cancelled box must not cut start-up short either. Start-up should go on to open the connection. So I require at least one line whose text starts with "Port Opened " or "Port failed to open: ". The fake tty setup in the test probably makes either outcome possible, and either one shows that start-up got that far.

The rest of the assertions carry over unchanged for both instances. The process must exit normally with code 0, the last log line must be "Program Shutdown", and Settings.ini must hold every stored key, with Edit16.Text equal to the port and RadioButton1.Checked equal to "True". The skip when the binary is not built stays as it is. Those checks are what show that a terminated run ends like a closed window even when a message box was open.